The table-writes test derives each table's random seed from its position in the case list, so inserting or reordering a case silently changes the write series of every table after it. A failure seen before can then stop reproducing, or a new one can appear, for reasons unrelated to the engine. Each table should get a seed that depends only on that table. The case list should also say why each table is writable or refused. When the rollback check fails, the test should say plainly that the table differs from its snapshot before the rollback, and show the difference readably.

Right now `Seed()` returns 20250601 plus the parameter's case index times 7919. The index is a table's position in the vector that `Cases()` builds. That position is arbitrary. Adding a Harbour table in the middle of the writable group, or moving a FoxPro table, shifts the index of every later entry. Each of those tables then runs a different series of writes. I want a table's writes to be a property of the table alone, so that a failing series for, say, HarbourSixSmt stays the same series no matter what else gets added.

The identity each table already carries is its case name, the first field of the fixture (`Table().Name`, like "HarbourVfp"). I'll hash that name into the seed in the style of 64-bit FNV-1a: start from 1469598103934665603, then XOR in each byte and multiply by the prime. It is a few lines, needs no library, and gives the same value on every platform and compiler. Something like `std::hash<std::string>` would not, because its result is implementation-defined and could differ between the builds we run. I'll iterate the name as `unsigned char` so a byte above 0x7F can't sign-extend into the XOR. The names are plain ASCII today, but the loop shouldn't depend on that. One consequence: every table's seed changes once with this switch, so the current write series all change. That's acceptable, because from here on they stay fixed. Two cases with the same name would share a seed. The names should be unique anyway, and that probably deserves a look.

While I'm in `Cases()`, the comments need to carry the reason for each group. The block comment above the list mixes the code-page note with a remark about the big table. I'll move the code-page explanation next to `kPT850`: the Harbour files record no code page, and the Portuguese member is Harbour's PT850, which orders their character keys. Above the writable entries I'll say that the engine's index code can keep every tag. I'll also note that six_smt and big (version byte 0x03) carry the production-index flag and a FoxPro-layout compound index with no FOR tags, so writes must keep it, and keep the note that big takes fewer writes. Above the refused entries I'll say that a write would leave the index wrong for other programs. The per-table `Why` strings stay as they are.

In the rollback check, `EXPECT_EQ(DiffSnapshots(...), "")` prints the whole diff as one string compared against an empty literal, which is hard to read and doesn't say what went wrong. I'll keep the diff in a local variable, assert that it's empty, and stream a message that names the failure: after the rollback, the table differs from the snapshot taken before it. The diff follows on its own line.

A separate helper change reads the DBF's version byte with a one-byte `ifstream` read instead of reading the whole file. That helper no longer uses `<sstream>`, so that include goes. For testing, the suite itself is the check. Every table should still pass under its new seed, and running a single table filtered on its own should produce the same writes as the full run.